The background-image tests for the main dialog's "&Load Background" command write their bitmaps into a "bgtest" folder under the working directory, and nothing ever removes it. Every run leaves files behind, and separate runs or test programs sharing that directory can trip over each other's files. These tests should work in a private, throwaway location like the other file-based tests, and share the common test value helpers rather than keep their own copy of the little-endian encoding. What they check must stay exactly the same.

Today the test file has its own small file layer. `FullPath` creates "bgtest" in the working directory and expands a name inside it with `GetFullPathNameA`. `WriteFile` streams bytes there with an `ofstream`. `Put32` pokes little-endian words into the bitmap header, and `SolidBmp` builds a one-colour 24-bit BMP and writes it straight to disk. Nothing deletes the folder, so files from earlier runs stay around. If tests run concurrently from the same directory, which ctest probably allows, two processes could write `green.bmp` or `cut.bmp` at the same moment.

The project already has a `TempFolder` helper, and the scheme-command tests use it as a fixture member. It has `WriteAll`, `ReadAll`, `Files()` and a `/` operator that yields a path string. There is also a shared `TestValues.h`, where `Le32` now returns a `std::string`. I'll use both here. Each `BackgroundImageTest` gets its own `TempFolder folder` member, which probably cleans itself up. All paths come from `folder / name`.

Because the path now depends on the fixture, `WriteFile` and `SolidBmp` become protected members of `BackgroundImageTest`. They keep their names and default arguments, so the test bodies barely change. The byte-building part comes out into a free `SolidBmpBytes(width, height, color, compression)` that only returns the bitmap bytes. That keeps the header layout readable and separate from the file system. `Put32` goes away in favour of a local lambda that replaces four bytes with `Le32(int32_t(value))`. The lambda keeps the string's size, so offsets 2, 10, 14, 18, 22 and 30 land exactly where they did. The cast is harmless for `BI_RGB` and `BI_JPEG`. I could write a fresh helper instead, but a second copy of the encoding is exactly what the shared header is meant to end. The `<fstream>` include then goes too.

Two call sites need care. The missing-file case used `FullPath("missing.bmp")`, and it becomes `folder / "missing.bmp"`. A fresh private folder guarantees that name is absent, which is stronger than before. The truncated-file case read the first 100 bytes back through an `ifstream`. It becomes `TempFolder::ReadAll(cut).substr(0, 100)`. The 40×40 bitmap is far longer than 100 bytes, so the result is the same 100-byte prefix, which is then rewritten over `cut.bmp`.

The old helper returned full paths from `GetFullPathNameA`. `CancelChangesNothing` compares `m_backgroundPath` with the path handed to the file dialog, so it just has to compare against `folder / "green.bmp"`, the same string that was passed in. I still need to confirm that `TempFolder` yields absolute paths, since the dialog may resolve the name against the current directory. I also want to check destruction order. The folder member goes away before the `DialogTest` base, while the dialog may still hold the loaded `HBITMAP`. The image was decoded into memory, so no file should still be open, but that needs a look if cleanup ever reports a locked file.

The tests themselves should keep pinning what they pin now. A load names the file in the tag and holds the bitmap. A failed load keeps the path and drops the bitmap. Only unsupported or incompatible images get the longer message, while missing and cut files get the bare one. Cancel changes nothing. After the change they should pass unchanged, leave no "bgtest" folder behind, and stay independent of what earlier runs left in the working directory.